On/off settings in the Forward section only understand numbers today, so `TargetTls=yes` quietly reads as off, and a typo leaves no trace. Words like yes/no, true/false and on/off, in any case, should work. A value that still cannot be read should fall back to a fixed value for that key, and the request log should say so. Allowed and forbidden path lists are cut at 255 characters, which can allow paths the list was written to refuse. They should be kept whole up to 4,095 characters, and any longer list should fail every request. A `Diagnostics` key should also be able to switch off the reserved paths.

Right now the loader reads `TargetTls` and `TlsVerify` with `profile.GetInteger(...) != 0`, and the other switches are probably read the same way. Any text that is not a number reads as 0. So `TargetTls=yes` turns TLS off, `TlsVerify=0x` turns checks off, and the file gives the operator no sign of it. The path lists are `char[kSettingTextSize]`, which is 256 bytes, so anything past 255 characters is dropped. The old test `TextsAreCutTo255Characters` pins that down. For a list of prefixes, cutting is worse than failing, because a half-written prefix or a missing entry changes what is allowed.

For the switches, I'll add a `ReadOnOff` that accepts no/yes, false/true and off/on without regard to case. It also keeps the original numeric reading: an optional sign and then decimal digits, on unless every digit is 0. That way `-0` is off and old files read the same. Anything else is `kNotUnderstood`. A `LoadSwitch` helper takes two values per key: one for when the key is absent and one for when the text is unclear. This keeps the absent default separate from the fallback. `TargetTls` is off when absent but on when unclear, since an unclear value was not a clear "off". `TlsVerify` is on in both cases. `AddForwardedHeaders` falls back to off, and the new `Diagnostics` falls back to on. One side effect is that an unclear `TargetTls` also moves the default port to 443, which is consistent with treating it as on.

Each unclear value, up to the eighth, gets a line in `settingWarnings`, a small fixed array of eight entries with 96 bytes each. The quoted text is capped with `%.40s` so the line fits. I considered logging right away during loading, but settings are read once and the log is per request. Storing the lines and writing them into each log record means they show up where the operator looks. `settingWarningCount` has to be reset at the top of `LoadForwardSettings`.

The path lists get their own size, `kPathListSize + 1`, so 4,095 characters fit. The loader still needs to read into a buffer large enough to notice one character more and set `pathListTooLong` in that case, without storing a cut list. The gateway then has to refuse every request when that flag is set, reserved paths included, and log "Path list too long". It also has to forward reserved paths like any other path when `diagnostics` is 0.

In this test file, `Summary` has to print `diagnostics`, `long` and the warnings joined with `|`, and the defaults string has to grow to match. The cases match on space-separated pieces, and warnings contain spaces, so I'll replace spaces with underscores inside the warnings bracket only, stopping before the closing `] `. One case covers the words in mixed case plus `-0`, with no warnings. The other covers four unclear values (`maybe`, `0x`, an empty value, `2x`) and checks each fallback, the port moving to 443, and the exact warning texts in order.

The length test becomes `PathListsAreNeverCut`. An allowed list of exactly 4,095 characters, `/a,` plus 4,092 letters, must come back whole with `pathListTooLong` at 0. The same list with one more character under `Forbidden` must set the flag. The overlong `TargetServer` must still fall back to loopback. The gateway tests should separately check diagnostics off, a list that is too long, and the warning line in each log record.